The control surface script scheme has no "reset", "sel-next", "sel-prev", "unhold-timer" or "update-timer" events. Without them, scripts and timers cannot reset the bands as one undo step, step the current band, or flush the pending point changes and held notifications.

Today initScheme on CControlSurface registers the attributes and only one args event, "min-max-update". The handlers for reset, band stepping and the two timers now live on CControlSurfaceEvents: onReset, onSelNext, onSelPrev, onUnholdTimer and onUpdateTimer. onReset takes args, and the other four take none. So I register onReset with addArgsEventOf and the other four with addPlainEventOf, using the names the header comments and the timer attribute already suggest. The update-timer child that attrUpdateFps creates probably fires "update-timer" back to the surface, and that is why the plain event has to exist under exactly that name.

mInterfaceClient now belongs to CControlSurfaceEvents, and that destructor resets it next to mUpdateTimer. The reset in this destructor therefore goes away, and only mPalette stays. Tests should check that queued moves reach the parameters only on an update tick. They should also check that reset does nothing without a client, and with a client makes one create, the per-parameter resets and one submit, using the titled name when a title is given.